Some lines in the Orvanta controller login code, and in the helper that sends controller API calls, run past the project's line-length limit. That makes them hard to read and review. Rewrap them to fit the project's formatting style. Behaviour and messages must stay exactly as they are.

In get_orvanta_cid, two fail calls pack a whole message and the password argument onto lines that are too long. One fires when the login answer is not a JSON object. The other fires when the "return" field is false, and it builds the reason from either the string value or the dumped JSON. The sibling file that encodes fields and sends the API request has the same problem in a few single-line if statements and one logger call. I want to rewrap these the way the formatter would. Continued string concatenations get a deeper indent, and password sits on its own line aligned with the first argument. The ternary stays wrapped in parentheses so that precedence is unchanged.

I could pull the messages out into local variables. That would be a real code change, though, and reformatting alone keeps the work purely cosmetic. Nothing about behaviour moves: the conditions, message text and arguments all stay the same. A test only needs to confirm that the existing error messages still come out verbatim, and running the formatter check should now pass.